Dragging a result row straight onto the outline does not work the way users expect. If you press on a row and start dragging without clicking it first, the outline adds whatever item happened to be current before. That is usually a different note, or none. On some platforms the drop cannot even be traced back to the result list, so nothing useful is added. The row you drag should always be the note that lands in the outline, whether or not it was clicked first, on every platform.

Right now ConnectResultList gives the grid's model a drag type and a QMimeData that carries only the row number. The mime type string is private to this file. On a drop, the outline calls GliederungDragDrop with drop->source() and takes the current item. ListeMouseDown ends by calling window_.StopRefresh(); the current item is changed by ListeClick, which runs on the click. So a press-and-move drag never makes the pressed row current, and the outline adds the wrong item. Also, drop->source() is not filled in for every drag on every platform, and then the outline cannot tell the drop came from the result list.

I'll handle the two causes separately. StringGrid gets a startDrag override that emits a DragStarting signal before calling QTableView::startDrag. SearchTab connects that signal to a new ListeDragStart, which calls ListeClick with no modifiers and then window_.RefreshNow(). RefreshNow is a new virtual on SearchTabWindow that runs the deferred refresh at once. It is needed because ListeMouseDown has just stopped the refresh, and the item must be shown before the drag's event loop takes over. I could instead make the drop carry the row and have the outline read it. But the outline already works on the current item, and showing the dragged item is what a user would expect to see anyway.

For the source, the mime type and the data builder move into a shared header, so the outline can check whether the mime data is one of our rows and use window_.ResultList() as the source. The local constant and the QMimeData include go away here. A test should start a real press-and-move drag without a click first, and check that CurrentItemTitle becomes the dragged row. It should then send the drop with the model's own mime data to the tree viewport and check that the outline file gains exactly that note.